The domain grids on the match, full and drafts tabs show only the record's own four columns: domain, extension, date and size. We also have insight values per domain (word count, how the name splits into words, its shape and a score). Users want to add these to any grid as extra columns, hidden by default. Each grid should remember its choice across sessions. The extra columns should then work like the others for sort, filter, "Show only" and grouping. Their values are slow to compute for a big list, so the user should see progress before a sort, filter or group waits on them.

Right now TDomainGrid treats every entry in columns_ as always visible. AfterModelSet sizes each section from its design width and then stretches. StretchColumns adds up the design width of every column and gives the last index whatever width is left. The header menu, built inline in ShowColumnMenu, offers sort, filter, clear and a "Show only" pick list, and then runs exec. The grid has no notion of a column the user may hide. Nothing tells the owner that a column's values are about to be read for the whole list.

The column lists now mark the four insight columns with an Optional flag on TListColumn. So I keep a per-column shown_ vector, seeded from !Optional in the constructor. I apply it through setSectionHidden on each header. Hiding sections keeps column indices stable, which matters because sorting, filters, the group column and PickList all address columns by index. Building a second, filtered column list for the model would mean remapping all of that. After hiding I call PlaceEditors so the header's filter editors line up again. StretchColumns has to skip hidden columns both in the design total and in the loop. It should hand the remainder to the last shown column, not to the last index, or the leftover width lands on a hidden section.

The insight values are kept values that may not be computed yet. NeedsValues is a callback the owner sets. AskForValues calls it only when the column's source is kept and table_.KeptReady is false, and it does nothing if no callback is set. I call it before anything reads the whole column: showing the column from the menu, building the pick list, applying a filter that has a condition on the column, grouping, and (in the controller) sorting. The model also raises valuesNeeded when it first draws such cells. I handle that by asking and then updating the viewport.

ShowColumns runs when settings are restored, before the window is up. It must not trigger a progress run then, so SetShown takes an askForValues flag and ShowColumns passes false. The values come later through the draw path. Hiding a column that carries a filter condition clears that filter first, because an invisible condition would silently narrow the list. Required columns are never hidden: SetShown returns early for them and for out-of-range or unchanged requests.

For persistence, ShownColumns gives a comma-separated list of the shown optional column names, and ShowColumns parses the same form. Optional columns not named are hidden. The controller stores one value per grid under the window key, named after the view. To let tests and the controller reach the menu contents without exec, I split ShowColumnMenu into FillColumnMenu. That adds a "Columns" submenu of checkable actions named ShowColumn_ followed by the column name. Toggling one calls SetColumnShown and emits columnsShownChanged so the owner can save. I give the pick submenu an object name too, so tests can find it.

Tests should check several things. Every grid has eight columns and starts with the insight sections hidden. No setting is stored until the user toggles a column. Toggling "score" shows the section and stores the name for that grid, and a restart restores it. Hiding a filtered column clears its filter. Sorting, filtering or grouping on an unready kept column calls NeedsValues first. The stretch should fill the viewport using only the shown columns.